In TraceViewers, the "Error1.log" and "can32.vlf" viewers each build their own list of places to search. First comes the flash tool's log folder, skipped when it is empty. Then comes the folder the tool table gives for an INI key, SPARLINT.INI for the error log and CORVANE.INI for the CAN trace. The two copies are almost identical and can drift apart. I want one shared definition of this search order, so both viewers are sure to look in the same places in the same order and a future viewer can reuse it.

Today error_anzeigen_Click and CANtrc_anzeigen_Click each clear FileText, then fill a local QStringList by hand. If logFolder() is non-empty, they append joinPath(folder, name). Then, if services_.tools.app(key) returns a ToolPath with configured set, they append joinPath(tool.folder, name). The only differences are the file name (error1.log or can32.vlf), the INI key (SPARLINT.INI or CORVANE.INI), and the local variable names. The result goes to open() along with the procedure name and a not-found message. Each handler carries its own copy of the rule that an empty log folder is not searched, which is the kind of detail that gets lost when one copy is edited and the other is not.

I am adding a private member, logPlaces(file, iniKey), that returns the list, and I declare it in the class header next to logFolder and open. It has to be a member rather than a free helper because it uses logFolder() and services_. The two handlers shrink to a single open() call each. Their procedure names and user messages stay exactly as they are. I am not folding open() itself into the helper, because runtimeTrace and open take different inputs and the messages differ per viewer. Returning the list keeps open's signature unchanged.

The edge cases to keep are an empty log folder, which must add nothing, and a tool that is not configured, which must also add nothing. If both hold, the list is empty and open() should fall through to the not-found message. A test should check the order (log folder first, tool folder second) and each of those empty and unconfigured combinations, for both file names.